Module files that the C library's "%d.%d.%d" would read as a version are currently ignored. Examples are a copy Windows names "wing-4.3.0 (2).dll", a four-part "wing-4.2.0.1.dll", a name with a blank or '+' before a number, or a number of ten digits. The folder scan should take any "<type>-*.dll" whose text after the last '-' starts with three numbers read that way, and ignore whatever follows the third. Only a name with fewer than three numbers, or a number beyond 32 bits, should be refused. A version too long for its 23-character field should be cut when shown, not make the file invisible.

Right now parse_module_file_name is strict. After the last '-', read_number takes 1 to 9 digits and fails if a tenth follows. The third number must be followed by exactly ".dll". The formatted version must also fit kVersionTextMax, or the name is refused. So blanks, signs, trailing text and long numbers all make a file vanish from the scan. That is stricter than "%d.%d.%d", which skips C whitespace, allows a sign, reads any run of digits and ignores what comes after. I want the name rule to follow that reading, so that a renamed copy or a four-part version still counts as a module of the type.

I am rewriting read_number to act like one "%d". It skips the six C blank characters, takes an optional '+' or '-', and needs at least one digit. It accumulates into int64_t and bails out as soon as the value passes INT32_MAX + 1, so a twenty-digit run cannot overflow. After applying the sign it checks the int32 range, which lets exactly -2147483648 through. Where the C library leaves such a value undefined, I refuse it. pos moves only on success. The ".dll" end becomes a separate check on the whole name, up front, with a length guard so substr cannot underflow. The snprintf length test goes away. I considered keeping it, but refusing a valid file because its display would be cut is the wrong trade. version_text should cut to the field instead. Its header comment says "cut to", and I still need to look at its body to confirm it truncates and does not grow past 23.

Some edge cases. A blank after a number is not a '.', so "wing-4 .2.0.dll" stays refused. "wing-4.2.0-rc.dll" fails because the text after the last '-' is "rc.dll". A name without ".dll" such as "wing-1.2.3" fails. Because the split is at the last '-', a minus sign before a number probably becomes the split point itself, so negative values will rarely parse. That is fine, but it is worth keeping in mind.

The header comment, the fuzz target and the unit table all need updating. The fuzz target should check that version_text equals the whole "%d.%d.%d" cut to kVersionTextMax, and that the whole text reparses to the same version. The tests should pin down a few things. 2147483647 is accepted, while 2147483648 and a twenty-digit run are refused. Trailing text, leading zeros, blanks and '+' before each number are accepted. The missing-".dll" case is refused. Cut version texts like "2000000000.2000000000.2" should be checked.